The painter GL tests check that double and long double input draws the same feedback geometry as float. Each test does this comparison with its own copy of the loop. The curve test also skips the primitive token and never checks that the vertex counts match. I want one shared comparison that both test files use. It should catch a different primitive type, vertex count or window coordinate, and report which primitive differs.

At present the curve painter test walks f and each wider-type result inline. It asserts only that the outer sizes match, then indexes other[i].vertices using f[i]'s vertex count without checking that the counts agree. If they differ, it could read past the end instead of failing cleanly. It also ignores the token, so a line loop and a polygon with the same corners would pass. The vertices painter test has its own file-local expectSame. That version does check vertex counts but still skips the token. Neither version labels the primitive index in its failure messages.

I'll put one inline helper next to sceneZ and scenePoint in the shared painter testing header, so both tests and any later ones can use it. The header therefore needs to include gtest. The helper first asserts that the outer sizes are equal. For each primitive it expects the tokens to be equal, asserts the vertex counts are equal, then expects x, y and z to be equal, streaming i into every message. Exact equality is deliberate here: the wider types should be narrowed to the same floats. I'll delete the local expectSame and the inline loop and call the helper twice in each test. SCOPED_TRACE in the vertices test still names the symbol.